While the helper's WaitForEnd waits for the spawned program to exit, it also runs this process's pending events. The program finishes on its own, and the simulated line answers on its own thread, so running test events mid-wait is not wanted. Timeouts should still be reported the same way.

At the moment WaitForEnd passes its predicate to WaitUntil in the default mode, which probably serves this process's events while it polls. The predicate reaps the child with a non-blocking waitpid and stores the status, and it only calls waitpid while status_ is still empty, so a child that has been reaped is never waited on twice. None of that depends on our event loop, because the simulated line runs on its own thread. Serving events here only lets unrelated queued work run at a point the test did not choose. I pass WhileWaiting::ServeNothing, as several other tests already do.

WaitUntil reports whether its condition came true, and I am making every caller handle that result rather than ignore it quietly. Here the empty status_ already tells the caller that the bound ran out, and the caller decides what a hang means. So I discard the result on purpose with (void) and leave a comment, instead of asserting inside the helper. Other call sites need a look: some should assert on the result, and others should discard it explicitly. A test should check two things. A program that hangs past the bound yields nullopt. A normal exit returns its status without running any posted events during the wait.